When a margin field in the printer options window is erased and left empty, and then Print is clicked, the print stops with a conversion error. The preview's relayout already handles an empty margin by resetting both margins to 10 mm. Printing should behave the same way: the empty field is put right to 10 and the page prints with 10 mm margins, not an error.

Today the relayout in Timer1Timer calls ClampMargins inside a try. If that raises EConvertError, it writes "10" into LeftMargin1 and TopMargin1, skipping any field the user is still typing into. PrintBtnClick does none of this. After Copys1Exit it goes straight to DeviceMargins to fix this print's own geometry. An empty margin field there is probably what ends the print with a conversion error. If the relayout has not run between the erase and the click, nothing has corrected the field. I will move the try/catch block into a private TakeMargins member, declared in the header next to ClampMargins. Timer1Timer will call it, and PrintBtnClick will call it just before DeviceMargins. That way both paths share one rule for repairing margins instead of keeping two copies that could drift apart. I keep the Typing check as it is, so a field still under the caret is not rewritten.

The test checks the top-left option, erases LeftMargin1 with ctrl+a and BackSpace, and waits for a relayout that leaves the field empty. It then clicks Print and waits for the PDF. It asserts that both fields now read "10" and that the dark bounds at 300 dpi start at 118 px on the left and top, which is 10 mm.